Today an OCR upload sent as a multipart form is read until the form ends or the read limit cuts it off, even when the first "image" file has already gone past the size limit. A chunked form that never ends is read far beyond what can change the answer. The body should be read only as far as the limits need, and the refusal should come early.

At present parseMultipartForm keeps the first maxFileSize bytes of each file and then reads and drops everything else. It keeps going to the closing boundary. readOCRPayload passes cap, which is limit+1, as maxFileSize. So an oversized first "image" is already known to be refused, yet the parser still pulls the rest of the body. I want an optional stopAfter name. When the first file with that name fills its cap, the parse returns the form so far, with that file last, and the rest of the body stays unread. I add it as a trailing defaulted string_view so that existing callers are unaffected. It has to stay valid for the whole parse, just like contentType and body.

Edge cases: the stop applies only to the first file of that name, and only when its size equals the kept amount. An empty stopAfter turns the feature off. The fuzzer should toggle it and still check that no file exceeds the cap. A test should pin down how many bytes are served for a form with no end. On the caller's side, I probably also want an overall bound of limit plus kFormMemoryReserve. That bound's kTooLarge error should map to "payload too large".